When a user replaces an album's cover image, the album list can keep showing the old thumbnail. This happens when the new file lands within the same second as the cached thumbnail, so the cache still looks current. Users need a way to force a fresh thumbnail for the selected album from its source picture. If no source picture can be found any more, the cached thumbnail should still be shown rather than lost.

Right now loadCover sets request.cacheCurrent whenever a cache path exists. It then watches that cache path along with the album folder. Every ThumbnailUse value (Show, ShowAtHand, CacheOnly) trusts that cache. If a cover file is swapped within the cache file's timestamp resolution, nothing ever decodes the new source, and forgetMissingCover alone can't help. I'll add a fourth use, Rebuild. It clears cacheCurrent so the search decodes from the source and rewrites the cache. It still leaves the cache path set, so the existing fallback can show the cache when no source turns up. That keeps the cache from being dropped when it may be the only picture left.

I prefer a separate use over deleting the cache file first. Deleting it would throw away that fallback picture, and it would add file-system side effects in the view layer. Over a flag parameter, a new use fits the existing enum-driven dispatch in loadCover.

The entry point is rebuildAlbumThumbnail. It mirrors prepareAlbumCover's guard: with no plugin state it returns 0. It calls forgetMissingCover first, so both a remembered "no cover" and the kept thumbnail are dropped. It returns 1 only when the result is CoverState::Shown, and it catches and traces exceptions so callers never see a throw.

Several other places need changes too. The header needs a declaration. The album pane needs a refresh action that queues a rebuild through the fill queue in cover-wall mode, or calls the new function directly otherwise. CoverFillQueue needs to carry rebuild entries and clear them.

Tests should pin down three things:
- A same-second source replacement yields the new image.
- A missing source still shows the old cache.
- A prior "no cover" verdict gets searched again.